The unknown-pulse recognition step handles running out of memory with its own inline try/catch around the fits and tables allocations. It also repeats the "Нет памяти для indexes!" message text both there and at the programme guard. Other processing steps probably report the same condition through shared helpers. This step should report allocation failures the same way, with one shared message, so the wording and behaviour cannot drift between call sites.

Today `allocate` resizes `work.fits` and reserves `work.tables` inside a local try/catch for `std::bad_alloc`. On failure it shows "Нет памяти для indexes!" with an empty caption and `platform::MbOk`, then returns false. Otherwise it goes on to `buildUnknownSets`. `recognizeUnknownPulses` passes the same literal to `runProgramme`. The problem is duplication: the file hand-rolls a pattern and a message that the shared processing helpers probably already provide. I plan to route the allocation through `allocateOrReport` from model/allocation.h, with a lambda doing the resize and reserve. I will take the message from a shared `kNoMemoryForIndexes` in processing/memory_texts.h. The wrapper goes in front of `buildUnknownSets` with `&&`, so the short-circuit keeps the old order: the sets are never built if allocation failed. That also lets me drop the `<new>` include.

For the outer call I switch to `guardProgramme`. It is probably the shared guard that the other steps use, so I still need to check that its parameters match what I pass: window, caption, level, message, series, chains, 0 and the lambda. I also need to confirm that `allocateOrReport` catches only `bad_alloc`, shows the box with exactly the text, caption and button passed, and returns false. A test should force an allocation failure in `allocate` and check that the user sees the same message once, that the result is false, and that `buildUnknownSets` is not reached. The normal path should return unchanged results.